The noise gate's sums-of-squares entry point takes two square roots on every block to get its detector level, even when the sums make the outcome obvious: an open gate fed loud sums stays open, and a closed gate fed quiet sums stays closed. On the engine's per-block path this is wasted work. I want a cheaper way to feed the gate from sums that leaves its open state, envelope and gain exactly the same as the existing path on every block. That includes sums within a rounding of either threshold, channels far apart in level, and every threshold and hysteresis setting.

Today `process (sumsOfSquares, gain)` always computes the level as the mean of the two channels' square roots. It closes the gate when an open gate's level falls below `closeLevel`, and opens it when a closed gate's level rises above `openLevel`. It then moves the envelope and writes the gain. Apart from the returned level, the only part that needs the level is that decision. Once the gate is in a state, most blocks only confirm it, so the roots can be skipped when the sums alone settle the answer.

The bound I rely on is that (sqrt a + sqrt b) / 2 lies between sqrt (a + b) / 2 and sqrt ((a + b) / 2). If a + b is below 2·open², the level cannot exceed the open level, so a closed gate keeps closed. If a + b is at least 4·close², the level is at least the close level, so an open gate keeps open. In every other case I fall back to the real level. I precompute both bounds in `updateThresholds`, in double, with a relative margin of 1e-5 that leans toward the fallback to cover the roundings of the roots, the sum and the bounds themselves. A NaN in either sum fails both comparisons and so takes the level path, which keeps the NaN behaviour identical. I considered comparing squared levels directly, but that is not bit-exact with the float sum of roots at the threshold, and an equal-but-different rule would let the gate flip on a different block. Keeping `process` intact and splitting it into a decision step and an envelope step lets the new path share the envelope and gain code, so only the decision differs.

The test has to pin exact equality, not closeness. I run a level-driven gate and a sums-driven gate side by side over several threshold and hysteresis pairs, including zero hysteresis where open and close coincide. I build sums whose level sits at each threshold scaled by 1 and by 1e-7, 1e-6 and 3e-5 either side, plus clearly louder and quieter values. The channel splits include 0 and 1, which are the two extremes of the bound, plus uneven ones. Each pair follows a loud block and a silent block, so it meets both an open and a closed gate. After every block I assert the same open state, envelope and gain, with the gains preset to -1 so a missing write shows up.

A short release time keeps the envelope moving. I also count state changes and require more than 10, so the sweep demonstrably crosses the thresholds and does not pass trivially.